The test suites check for files and folders with two helpers, `FileExistsW` and `DirExistsW`. Their names carry a trailing "W" and an abbreviation that the rest of the test code does not use. The same checks appear across the end-to-end installer tests, the update tests, the rollback and backup tests and the MariaDB tests. I want every one of these call sites to use plainly named existence checks, `FileExists` and `DirectoryExists`, consistently across all suites, so the assertions read naturally. No test's behaviour or expectation may change.

Today the test files check the file system through two helpers. `FileExistsW(path)` answers whether a file is there, and `DirExistsW(path)` answers the same for a folder. Both take wide strings. In the installer end-to-end tests they sit inside nearly every assertion about the install folder, the shared database folder (`kOrtak`), the backup folder (`kBackup`), scenario marker files such as `till-stopped.txt` and `locker-running.txt`, and the desktop shortcut. `Desktop()` also uses `DirExistsW` to decide whether the common desktop folder is usable before it falls back to the per-user one.

Nothing here is broken. The problem is naming. The suffix "W" echoes the Win32 convention for wide-character APIs, but every path in these tests is already a wide string, so the suffix tells the reader nothing. "Dir" is also shortened where other names in the tests, like `ExpectSameTree` and `FilesUnder`, are spelled out. I want the assertions to read as sentences: `EXPECT_FALSE(DirectoryExists(kInstall))`.

I could keep the old names as aliases next to the new ones, but then both spellings would live on in the tests and the inconsistency would stay. A plain rename of every call site is cleaner. The same helpers are used in the update, rollback, create-backup and MariaDB suites, so those change together with this file. Wherever the helpers are declared, they need the new names too. I still need to find that header and check whether any non-test code calls the old names. I also need to make sure the new names clash with no other `FileExists` or `DirectoryExists` reachable in those translation units, such as a VCL or RTL function of the same name. If one exists, the overloads must resolve to the wide-string versions, or an unqualified call could become ambiguous.

Semantics must not move. Each call keeps its exact argument and its `EXPECT_TRUE` or `EXPECT_FALSE`, along with its streamed message, such as "a new installation takes no backup" or "the running till program was not ended". In `Desktop()` the fallback logic stays as it is. A file check and a folder check must not be swapped during the rename. For example, the check on `kOrtak + L"\\Data\\mysql"` is a folder check and the check on `my.ini` is a file check. I'll keep each one's kind exactly. One line in the create-backup suite grows past the column limit after the rename, so its message moves to a continuation line with no change in content.

Edge cases are mostly about what the helpers do, not the call sites. I'll confirm the helpers behave the same under their new names. A file check should still be false for a folder, and a folder check should still be false for a file. Assertions like the one that `pos-config.json` is absent from the backup rely on that distinction.

No new test is needed, because this is a rename. The whole suite should build and give the same results as before. The proof is that every existing assertion still compiles against the renamed helpers and passes or fails exactly as before. The cancel, uninstall and silent-run scenarios matter most here, since they lean heavily on negative checks. A wrongly resolved overload there would pass vacuously instead of failing loudly.